The changed-only download writes a status line reading like "2 sectors rewritten, 254 skipped (unchanged)". Its word order differs from the labelled "Name: value" style, which makes it harder to scan and to match in logs. Change the line to read "Sectors rewritten: N, skipped (unchanged): M". A sector that cannot be erased must still fail the download as a plain download would. In that case no result line should claim that any sectors were rewritten, so a failed run never looks partly successful.

Today the changed-only download ends by setting ChipField::IapStatus to a sentence that starts with the count: "N sectors rewritten, M skipped (unchanged)". I want it in labelled form, "Sectors rewritten: N, skipped (unchanged): M". Only the wording and order change. The numbers stay the same and keep their meaning: 2 and 254 for the two-sector edit, 8 and 0 for the blank-chip case. I'll change the formatting where the status is built, which still needs a look because it lives outside this test file. I'll also check whether any other tests or documentation quote the old text.

The failure test needs attention as well. It is now named AProgramThatDoesNotHoldFailsTheCommand and is about a program that does not hold. I want it to cover the erase path too: the target refuses the erase, the command fails as a plain download would, and the status must not report rewritten sectors. That means the status line should only be written after every sector has gone through. If an error is raised partway, the field must be left without a "Sectors rewritten" claim. I'll rename the test to ARefusedEraseFailsTheCommand and update its comment.

The test should pin down the exact new strings for the success cases. That includes the blank chip, where 0 erase frames are sent and all 8 sectors are written. For the refused erase, it should assert that the command fails and that IapStatus does not contain a rewritten count. An edit that flips byte 200 of a 4096-byte pattern is a reasonable trigger, since that sector needs bits set back and so needs an erase.